Text crosses between Qt strings and standard strings in many different ways: fromStdString, toStdString, fromUtf8, and a verbose fromUtf8 call taking data and size. That includes the dialogs code, where Arabic button captions and shown paths are converted. Every crossing should go through the project's one shared conversion so the encoding is the same everywhere and easy to read.

In this file, shownPath converts the QString with toStdString, runs tarnafal::shownPath, and converts back with QString::fromStdString. The message box captions ("لا", "اعادة المحاولة" and the rest) go through QString::fromUtf8. Other files mix the same calls, and the results layout even spells out fromUtf8 with data() and a qsizetype cast to handle a string_view. The header platform/qt_text.hpp already provides toQString and toUtf8, and the answer grid already includes it. So I am switching every crossing here to those two helpers and including the header. The encoding then lives in one place instead of depending on which Qt overload a caller picked.

I could leave the std-string overloads alone, since they probably also treat text as UTF-8. But mixing them with fromUtf8 hides that fact and invites a wrong overload later. The same edit has to happen in the question grid, program end, document opening, answer model, report grid, run caption animation and results layout. A test should round-trip Arabic captions and a non-ASCII path through shownPath and get identical text back.